The X-driven session tests that pick a module from a combo box are flaky. The tests click the box and send keys at once, before the menu has opened. The keys then change the box's value directly and leave a menu open. That open menu swallows the next click, so later steps fail without saying why. I want the module choice to be reliable, and when the bus-wiring step fails, the failure should say why.

Right now chooseFirstModule clicks the module choice with clickOn and sends "key Down Return" straight away. The DSP editor session does the same thing inline. JUCE opens the combo box's popup only a moment after the click. If the keys land before the popup shows, they move the box's selection directly and the menu opens afterwards. It then stays modal and eats the next click. In the bus session that next click is the tab button, and then the drag that wires the pins. So the connection count coming out wrong is probably a symptom of this.

I'll put a shared helper next to clickOn. It clicks, waits until the ModalComponentManager reports a modal component, sends the keys, and then waits for the modal count to drop back. Each wait is asserted with a message. To do that, the file-local waitFor in the project session moves into the shared header, where it returns whether the condition held. That session's calls keep their 5000 ms by passing it explicitly. I'd rather wait on real state than add a fixed sleep. I'll also assert that the bus page is showing after the tab click. The connection-count assertion will report the log text and the number of modal components, so any leftover menu shows up directly.